Users want to drive the plugin from a hardware MIDI controller. Today incoming controller messages do nothing beyond reaching the synth. The ask is to be able to assign controllers by MIDI learn, including buttons that step to the previous or next preset. Assignments should persist across sessions, and a learned controller should take effect in the same audio block it arrives in.

Right now the processor builds the synth and sets up its data folders, and processBlock takes the MIDI buffer without ever looking at controller messages for mapping. I'm adding a MIDI-learn object owned by the processor and exposed through getMidiLearn so the editor can reach it. Preset stepping isn't a parameter, so I'm wrapping stepToPreviousPreset and stepToNextPreset in two controllable actions whose callbacks fire the step. I register both with the learn object. The saved mapping is read from the global properties under "midiMap" in the constructor, so assignments survive restarts. Saving it back still needs a look.

In processBlock I call processMidi first, before the numSamples <= 0 early return. That way values set by controllers reach the engine in the same block, and controllers that arrive with an empty block still count. The actions probably defer their callbacks off the audio thread, because preset loading is heavy. So on destruction I reset midiLearn and cancel any pending calls on both actions before anything else, which stops a queued step from running on a half-torn-down processor. Tests should check that a learned CC fires the preset step, that a zero-length block still handles controllers, and that destruction with a pending step doesn't crash.